The main window's Convert, Load Samples and Browse buttons do nothing when clicked today. Only adding files, and the other two wired buttons, respond. A user can build a list of SVG files but cannot convert them, cannot pull in the bundled sample files to try the program, and cannot pick an output folder except by typing it. The window also never records the sample files on a first start. These three buttons need to work as labelled: convert the listed files, showing progress in the window's progress bar; load the samples; and choose the output folder.

Right now `Form1` only connects `m_pushButton1`, `m_pushButton4` and `m_pushButton6`, plus the drag-and-drop and radio-button signals. Buttons 2, 7 and 9 are built but nothing is attached to them. The output choice lives in three widgets: `m_option1`, `m_option2` and `m_text1`. Nothing outside the window can read them yet. `load()` runs its numbered steps through `Steps` and `m_reporter`, sets the title at step 126 and shows the home page at 106.

I don't want the conversion logic inside the widget. It belongs in a `ConversionRun` that takes a `RunContext` holding everything it needs: the job list, pointer state, a progress display, output controls, the error reporter, dialogs, settings, the event pump and the product name. `Form1` already implements `PointerState`. Making it also implement `OutputControls` through an `outputChoice()` that reads the two radios and the text box keeps the run away from the widgets. For the bar, a small `BarDisplay` in the anonymous namespace can adapt `CaptionProgressBar` to `ProgressDisplay` by forwarding value and caption. `CaptionProgressBar` could implement the interface itself instead, but a local adapter leaves that class alone. The button handler then just forwards to `m_run->PushButton2_Click()`.

Construction order matters. The run holds references, so `m_barDisplay` must be created after `m_progressBar1` exists. I still need to check that the constructor builds the controls before the point where I create these objects. The header declares `m_barDisplay` before `m_run`, so the run is destroyed first and never outlives the display it points at. The application title isn't known until step 126 of `load()`, so the run receives it there through `setApplicationTitle`, the same way `m_intake` does. Tests will want the converter wait to be quick, so `Form1::setPollInterval` forwards to the run, and `conversionRun()` exposes the run.

Sample handling goes into a `SampleFiles` object built from settings, `locations.dataFolder` and the new `scrambleKey` in `AppServices`. The key is only passed through here. At step 106 of `load()`, the samples are recorded only when the `Setting::Snapshot` text is empty. That uses the same `steps.test` then `steps.run` pattern as the cursor check, so a failure is reported under that step number. Button 7 runs `LoadSampleFiles` inside its own `Steps` with `location::LoadSamples`. It hands over the job list, dialogs, shell and title. Button 9 calls `BrowseOutputFolder` with a callback that writes the chosen folder into `m_text1`, so the existing text-change handling still sees the change.

Other pieces move with this. `Dialogs` probably gains `messageWithDetails` for showing converter error output, so both `WidgetDialogs` and the test `RecordingDialogs` need it. The recorded box entry gets a details field. `Locations::forProgramFolder` lets tests point the data folder at a chosen directory. Whatever creates `AppServices` has to fill in `scrambleKey`, and that still needs a look.

Tests should check several things. Clicking Convert with jobs listed starts a run that moves the progress bar and its caption, using a short poll interval. `outputChoice()` should mirror the radios and the text. Browse should put the picked folder into the text box, and cancelling should leave it unchanged. Load Samples should add the sample files to the list. The samples should be recorded on load only while the snapshot setting is empty, and not again once it is set.